The desktop test that measures over JACK does not check how many JACK clients the program opens. A program that opens its device twice would still pass. The test also breaks when a glitch comes up. The glitch's message box keeps the window blocked, so the retry loop clicks the measure button with nothing happening and then waits for results that never arrive. The test should confirm that the program registers exactly one client under its product name. It should also get past the glitch box so that a retry can go ahead.

Today the test in ProgramMeasurement, OnJackAgreesWithJackIoDelayAndOutlivesItsServer starts the program and routes it through the loop. It then clicks measure up to five times, waiting each time for one more result. Nothing in it looks at the JACK graph. If the program opened its device twice, the test would not notice. A glitch is accepted as an honest outcome. Even so, the box the program shows for it stays open until someone answers it, so the next click has no effect.

I'll make a JackGraphWatcher before the program starts and assert that it is watching. After routeThroughLoop I count how many registered clients carry VEQ_PRODUCT_NAME and expect exactly one, printing the full client list if it fails. Once the check is done I reset the watcher so it does not keep observing while the measurements run. The command-line test uses the same watcher with the same count, so the desktop and CLI tests state the rule in the same words.

For the glitch, I answer the box at the start of each attempt after the first. The new closeWindowTitled helper is used for this, with the process's pid and TabComponent::glitchTitle, which means including tabs/TabComponent.h. I wrap it in EXPECT_TRUE because that helper returns false when it finds no window. One thing still needs a look: whether every retry really follows a glitch box, or whether a retry can also come after a result that did not agree. In the second case the expectation would fail even though nothing is wrong.